When a configuration file fails to load part-way through, for example because a later device has a taken id or a bad address, the open document can end up partly changed and the user's unsaved work is lost. A failed load should leave the current document exactly as it was, and a good file should still replace it.

Right now loadFromFile() in ZvConfigStorage reads the chosen file and calls m_config->loadFromFile(chosen, err) directly on the live document. If parsing breaks after some devices have been processed (duplicate id, unparsable address, id out of range), or the file can't be read at all, the live HLConfig has probably already been cleared or partly filled. So a bad file destroys whatever the user had not saved. I want the whole file validated before the real document is touched.

I'll split the work into a loadFile(path, err) that tests can call. It reads the bytes once with HLStoredItem::readFile, which returns the same errors and size cap as loadFromFile. It loads those bytes into a throwaway HLConfig, and only on success loads them into m_config. Reading once means the check and the real load see the same bytes. I'd rather not build a rollback inside HLConfig, because a scratch load reuses the existing loader unchanged. The cost is parsing twice, which is fine for a config file. Tests should cover a device that never ends (/dev/zero), JSON that is not valid, a taken id on the second device, a bad address on the second device, and an id that is out of range. Each should return the expected code and leave saveToBytes() byte-identical to before. A good file should still replace the existing devices.